When a server answers with an error or other text, the client prints it to the terminal as it arrives. If that text holds control characters (an escape that retitles the window, one that clears the screen, a C1 CSI), the terminal obeys them instead of showing them. Server-supplied words should appear as visible, readable text, never act on the terminal, while normal line breaks, tabs and Chinese text stay intact.

Right now `ConsoleOutput` writes `e.Text` straight after `Translate`, and `e.URL` and `e.ShareText` unchanged. `chatLoop` prints the translated `pausedError` message as it is, and `main` sends `result.error().message()` to stderr unchanged. Any of these can carry a server's words, so ESC, BEL or a C1 control reaches the terminal. I'll add one base UTF-8 helper and call it at each point of display, after `Translate` so lookup still matches the raw message. It turns C0 controls other than newline and tab, plus DEL, into escapes like \x1b. A two-byte C2 80..9F sequence (U+0080..U+009F) becomes \u00XX. A byte that is not UTF-8 becomes U+FFFD. Escaping beats stripping: the message stays useful for diagnosis. Newline and tab stay because messages span lines.

The edge case to pin down is the C1 CSI. Written as \u009b in JSON, it probably decodes to C2 9B and should show as \u009b31m. A lone 0x9B byte is not UTF-8 and becomes U+FFFD. The run test uses a stub server that answers 400 with a JSON message holding OSC title, BEL, a clear-screen CSI, a C1 CSI and Chinese text. It checks that the escaped form appears in the output and that no raw ESC, BEL or C2 9B bytes remain.